The print preview window opens wherever the window system puts it, at a fixed size that may be narrower than a page or taller than the screen. It should open centred on the screen its owner is on, a full page wide where the screen allows, and entirely within the screen including the title bar and frame.

Today ReportPrinting::open creates the ReportPreview as a top-level window and shows it with no placement at all. The preview itself is resized to 980 by 700 in its constructor, and is now getting a sizeHint that asks for a full page width plus scroll bar and tool bar. On a small screen that hint can be taller or wider than the screen, and nothing stops the window from spilling past an edge. I set the geometry before show(). I use the owner window's screen, or the primary screen when there is no owner. I take availableGeometry and shrink it by a margin for the window manager's frame, with more at the top for the title bar. Then I let WindowPlacement::within clamp the hint into that room and centre it. The main window's MDI centring uses the same helper, so both share one rule.

The test opens each report kind. It checks that frameGeometry lies inside the available screen and sits horizontally centred to within a pixel. It also checks that the width equals the hint, or falls only a little short of the screen width.